The year graph's light toggle does not stick. It is the switch that shows the blue and golden hours and the curves beside the lines. Every time the graph opens, the light is off again, whatever the user last chose in the print preview. The choice should be remembered in the settings file and restored the next time the graph is drawn. Settings files written by earlier versions must still read the same. Files that never had the switch should keep their lines unchanged, and lines written by later versions must still be carried along.

The settings file is a fixed sequence of lines. The observer's height is at kObserverHeightLine and the horizon profile path at kHorizonProfileLine, which is 30, zero-based. Everything from kHorizonProfileLine + 1 on goes into ExtraLines and is written back unchanged. The writer is sparse: it emits the optional trailing lines only when they or a later line hold something. The graph's light has no place in this file, and Draw always calls ShowLight(false).

I'll give the switch the next slot, kGraphLightLine, at line 31, and add a GraphLightShown bool to SiteSettings. ExtraLines then starts one line later. On disk the value is "1" for on and empty for off. "0" is also accepted when read. Any other text is reported with its one-based line number and treated as off. When writing, the line is emitted only if the switch is on or ExtraLines is non-empty. That same condition now drives the "sight" and horizon-profile lines, so files without the switch keep exactly their current length. One edge case is a file with "0" on that line and nothing after it: it loads fine but is written back shorter. That is acceptable because it is never reported.

Other code has to follow. The print preview's light toggle needs a callback that stores the new state into the settings. Draw has to pass the stored value to ShowLight instead of false. Existing tests that put "later" lines right after the horizon path must gain an empty line 31. The extra-lines test shifts to "extra 32". A new test should pin down the on, off, "0" and bad-text cases, check that the message contains the expected text, and check the round trip, including that switching the light on and off again leaves a 19-line file unchanged.